The software-units test that stops a stem repeating another stem from the unit banks or the exam choices only strips the leading question number. It misses a repeat whose answer blank is written differently, such as "（　　）", "（）" or "(   )", or whose spacing or closing full stop differs. It also cuts a figure like "2.5英寸" as if it were a number. Repeats should be caught the same way in every bank.

Right now the `add` lambda in stems_repeat_no_other_stem_of_the_unit_banks_or_the_exam_choices finds the first non-digit. If that character is '.', it erases through it. Otherwise it erases the leading digits anyway. So "2.5英寸硬盘…" loses "2." and becomes a different key. It also keeps full-width brackets, ideographic spaces and the trailing "。", so two stems that differ only in how the blank is written count as distinct. The other repeat checks each use their own rule: Question, Body, and the question >= 11 substring in ExamChoiceData. Because the rules differ, a repeat one check catches can slip past another.

The shared helper QuestionKey in banks/text_checks.h takes a number off only when a non-digit follows the dot. It also drops spaces of both widths, folds full-width brackets to half width and trims a closing stop. I'll call it here and pass QuestionText straight through as a string_view. I need to check that QuestionKey is reachable unqualified here, since the drill test reaches it as testing::QuestionKey. If the new key turns up real repeats, they are bank fixes, not test fixes. The key's own test pins the four blank forms to one key, keeps different words apart, keeps "2.5英寸" whole, and leaves a bare "12" as it is.